TForm runs three event handlers: OnCreate after the window opens, OnDestroy, and OnKeyDown. Each call copies the same guard: skip if no handler is assigned, otherwise call it and send any exception to the application's standard handler so the form keeps running. The three copies can drift apart. I want one shared definition of that behaviour, with no change to what happens at runtime.

Today CreateWindowAndRunCreate, DoDestroy and DoKeyDown each hold an inline block. It returns early when the std::function-style handler is empty, calls it inside a try, and routes any exception through Application.HandleException() in a catch (...). The only differences are which handler runs and what it receives. OnCreate and OnDestroy get the form, and OnKeyDown gets the form, the key and an empty TShiftState. I'll make one small variadic helper in an anonymous namespace that takes the application, the handler and forwarded arguments. A plain function taking a std::function would need one overload per signature. A private member of TForm would need a header change for something that is only an implementation detail. The helper takes the application explicitly, so it needs no friendship or access to the form.

The empty-handler case must still do nothing, and this matters most for OnCreate. There, windowCreated_ and the screen setup come before the handler call, so that order has to stay. An exception of any type still goes to HandleException and does not propagate. A test should check three things for each event: an unassigned handler is skipped, an assigned one gets the right arguments (the key for OnKeyDown), and a throwing handler leads to the application's error report while the form keeps working.